The "my code" screen sizes its QR-code card and barcode card once, from the screen's width, when the view first loads. The cards do not follow the window after that. If a person resizes the window, for example from a narrow phone size to a wider one and back, the cards keep their first size and position. They end up off-centre or the wrong width. The cards should always span five-sixths of the window's current width, stay centred, fit inside even the smallest window, and the codes drawn in them should stay readable after every resize.

Today viewDidLoad calls layoutCards and then drawQrCode and drawBarcode. layoutCards reads ui::Style::screenWidth() with no argument, so it ignores the window this view lives in. It also creates qrView, qrImgView, tView and tImgView in the same pass that sets their geometry. That means I can't just call it again on resize, because each call would add a second set of cards. Creation and layout have to be separated. I'll move the card construction into a makeCards step that runs once in viewDidLoad, and keep layoutCards purely about geometry. layoutCards will use screenWidth(this) so it reads the hosting window's width, since the view's own size may not be settled before it is shown.

I'll override resizeEvent and re-lay out only when the width actually changes. I'll record the width in a laidOutWidth_ member and compare against it, which avoids redundant redraws on height-only resizes. The qrView null check covers a resize that arrives before viewDidLoad has built anything. The QR and barcode images are rendered at the image views' size, so the drawing calls move to the end of layoutCards. That way the codes are re-rendered at the new size instead of being stretched. The header gains the override, the new private method, and the member. The other screens get the same treatment in their own way, and the home menu follows the same layout-on-width-change pattern.

The test should open the screen at 320×568, then resize through 320, 375 and back to 320. At each step it should check that qrView's width is about width×5/6 and its x is about width/12. It should check that tView matches qrView's width and that tView's bottom stays within the window's height. Finally, it should check that the QR image still decodes to qrText.